The sound-pack generator can only speak Spain's Spanish at one fixed, slightly slow rate, baked into the speech synthesizer. Players who want English words or faster speech have no way to get a folder made that way. The generator should take the language and the speaking rate as choices. It should say clearly when a voice is missing or a rate is out of range.

Today SpeechSynth takes only a voice name. The folder writer passes a hard-coded "es", and the rate is a private constant of 160 words a minute set right after the voice. The constructor starts eSpeak, installs the sample callback and picks the voice, calling espeak_Terminate before throwing if the voice is missing. The return value of espeak_SetParameter is ignored, so a bad rate would pass silently. The synthesizer header also still says "Spanish speech".

I'll have the constructor take the words per minute too, and add a useVoice method that sets the voice and then the rate, throwing with the accepted range of 80 to 450 when eSpeak refuses the rate. The constructor calls useVoice and terminates the engine on any failure before rethrowing. I switch voices through a method rather than building a second SpeechSynth, because eSpeak NG 1.51 hangs when started a second time, and the header comment should say so. writeSoundFolder then passes voiceName(options.language) and options.wordsPerMinute. Tests should generate folders for English and for a fast rate and check the words and durations in each.